Several test fixtures each repeat the same setup code. Two of them prepare a scratch directory with a `cwd` folder and an empty `tbimages` folder for running the program. Two others prepare a windowless PDF export. Each setup should be written once and shared, so the fixtures cannot drift apart.

Today the `Startup` fixture in this file overrides `SetUp` itself. It calls `ScratchTest::SetUp`, sets `cwd` to `scratch + "/cwd"`, and creates both that directory and `scratch/tbimages` with mode 0755. It also declares its own `cwd` member. The `Instance` fixture does exactly the same, and the `Pdf` and `FontSanitize` fixtures repeat a longer PDF-export setup.

I'll put the program setup into one base class next to `ScratchTest`, holding `cwd`. `Startup` and `Instance` then derive from it and drop their own `SetUp` and member. The export setup gets its own base class for the same reason. `FontSanitize` still has to save PATH before calling the base setup and restore it in its own teardown. `Startup`'s helpers keep using `cwd` and `scratch` unchanged. No new test is needed: the existing `Startup` tests, such as `MissingImageSetEndsWithItsMessage`, should pass unchanged, and that confirms the shared setup still creates both directories.